Several test fixtures each write their own Mirtal.INI by hand before building a program connection, which duplicates logic the shared test support already has. Tests need to aim the program's connection at a server other than the default test server, and the shared helper cannot do that today. The copies should go, so the INI format lives in one place.

This fixture's connect(server) writes a Mirtal.INI into a member QTemporaryDir, dir_. The file names the given server, the database file_ and CHARSET=UTF8. The fixture then calls ReadSettingsFrom on a fresh TZORFBConnect. Another fixture does much the same, except that it points at localhost and the test server port. The shared programConnection already does this, but it always fixes the server to localhost plus serverPort(), so this fixture cannot use it. It needs an arbitrary server string.

Rather than add a second helper, I give programConnection an optional server argument. An empty value falls back to the test server, so existing callers are unchanged. I also factor out the INI writing into a function that takes a folder, for tests that only want the file. connect then becomes a single call with file_, "UTF8" and server. dir_ is no longer needed, because the helper makes its own temporary folder.

One point needs checking. The shared helper throws when it cannot write the INI, where this fixture used EXPECT_TRUE. So any test here that relies on a soft failure at that step probably needs a look. A test should pin down that an explicit server ends up in the connection's settings, and that an empty server still gives the test server.